The token table's LABEL and VMs columns are misaligned. Their widths are counted in user-perceived characters, but each cell is padded in UTF-16 code units, so a label with a combining accent or emoji gets too little padding and every column after it shifts left. The cells also show the server's text raw. On a terminal, control characters are escaped and take up more room than was measured. Each row should line up: padding should follow the text as it actually appears, in the same units used for the widths.

Today printTokenTable fills each TokenRow straight from fields::textOr and joinedVMs. It sizes labelWidth and vmsWidth with text::graphemeCount plus 2. The local padWhole then pads to that width using text::utf16Length, adding spaces only when the code-unit length is below the width and never cutting. A decomposed "é" is one character but two code units, and a surrogate pair is two code units. So such a cell gets fewer spaces than its grapheme width needs, and in the four-rocket case it gets none at all. The fix is to pad LABEL and VMs with text::padGraphemes so measuring and padding agree. padWhole can then go. TOKEN ID and SCOPE keep text::padUtf16 at 38 and 12, which cut to width.

Second, what the cell shows is not what we measure. On a terminal, terminal::forTerminal escapes control characters, and one control byte becomes several visible ones. The escaping has to happen before measuring, otherwise the width undercounts. I'll put every cell (tokenId, label, scope, status, and the joined VM names) through forTerminal on STDOUT_FILENO when the row is built. That way graphemeCount and the padding both see the escaped text. The catalog cells and printColumnTable have the same measure-then-escape order, so they should escape first too.

Tests should pin down the grapheme arithmetic. "Café team" should get two spaces of padding at width 11. The rockets row needs two spaces, not zero. CR LF stays one character under the minimum of 8. A VMs list such as "é,👍🏽" counts as three characters, so the column stays at its minimum of 6. Token ids and scopes that are too long should still be cut.